A failed page gets its status from the C++ type of the exception it raised. The metrics sort failures by picking apart the message text, looking for an ISC error code, and the failure hook is handed only the address, path, status and message. The result is that a pool time-out, a query time-out and a lost connection can be told apart only by parsing strings. I want every failure to carry its kind from the point where it is raised, and I want the status, the decision to discard a module, the metrics label and the failure report all to come from that one kind. That way the parts cannot disagree.

Today `FailureStatus(const std::exception&)` uses `dynamic_cast`. It answers 503 for `EConnPoolException` and for any `EIB_ISCError` whose `Kind()` is not `fkOther`, and 500 for everything else. `RunPage` catches only `EIB_ISCError`. It discards the module on any non-`fkOther` kind and retries only on a lost connection. Metrics get just the message, so `ErrorIndex` parses "ISC ERROR CODE:". Each of these places decides what kind of failure it is looking at in its own way.

I want a `FailureKind` on the base `Exception`, which the header include should provide, so that `EConnPoolException` can declare itself `NoFreeConnection`. `FailureStatus` then takes the kind. It answers 503 for ConnectionLost, DatabaseDown, LogonRefused, NoFreeConnection and TimedOut, and 500 for everything else. Discarding in `RunPage` follows a separate set of kinds. That set leaves out NoFreeConnection, since the module was never handed out in that case. The retry still happens only for ConnectionLost on a connection that is not fresh.

The failure handler takes a struct that carries the kind along with the other fields. This keeps the signature stable as fields are added, and metrics can count by kind with no parsing. I also drop the try/catch around the handler. By then the visitor's answer is already built, so I document that the handler must not raise.

The service's handler and the router fault test have to change to the new signature. The test should check that the two reported failures come through as DatabaseRefused and ConnectionLost, next to their existing 500 and 503 reports.